The guard that stops the explicit hmax evaluation before the machine runs out of memory has its own private way of reading system memory. It computes the process ceiling from machine memory and the address-space limit, reads the kernel's available-memory estimate from /proc/meminfo, and derives a safety reserve. None of this can be reused, so any other evaluation that needs the same protection would have to copy Linux-specific code. The memory queries should be available once for the whole engine. The hmax guard must behave exactly as it does now, and the test hook that overrides available memory must still take precedence.

Right now this file holds three memory helpers in its anonymous namespace. The first is process_memory_ceiling. It takes the smaller of total RAM plus swap (from sysinfo, multiplied by mem_unit and computed in unsigned __int128 so the product cannot overflow) and the RLIMIT_AS soft limit when that limit is not RLIM_INFINITY. The second is meminfo_available, which scans /proc/meminfo for the "MemAvailable: … kB" line and returns nullopt if the file cannot be opened or the line is missing. The third is memory_reserve, which returns the larger of 256 MiB and 2% of physical RAM. check_memory uses all three. Past kMemoryLookupFloor it lazily caches the ceiling in Scratch and throws std::bad_alloc when the values held, multiplied by kBytesPerValue, would exceed it. At intervals it also throws when the available memory is less than the reserve plus the memory a table doubling would need.

Nothing in these helpers is specific to hmax. They describe the machine and the process. Because they are file-local, any other heuristic evaluation that wants the same guard would have to duplicate the sysinfo/getrlimit/meminfo code and its headers. I want the helpers in one support unit, engine/support/memory_probe.hpp, under a support namespace. That way the platform code and its includes live in one place, and this file only states its policy.

I am not moving everything. The memory_probe atomic and machine_memory_available stay here. The override is typed as HMaxExplicit::MemoryProbe and belongs to this class's test surface, so it should keep taking precedence. Only the fallback changes, to support::meminfo_available(). The same goes for kBytesPerValue, kMemoryLookupFloor and the doubling arithmetic in check_memory: they are decisions about this evaluation's tables, not facts about the machine, so they stay. check_memory changes only in which helpers it names: support::process_memory_ceiling and support::memory_reserve.

The edge cases have to carry over unchanged in the shared versions. If sysinfo fails or reports mem_unit as zero, the machine term is skipped and the ceiling can stay at the numeric maximum. An infinite address-space limit does not lower the ceiling. The RAM plus swap product must still be computed in the wide type. If /proc/meminfo is unreadable, the function returns nullopt, and check_memory then skips the availability test rather than throwing. The reserve's 256 MiB floor and 2% rule have to stay the same, because the decision to throw depends on them. Once the helpers are gone, this file no longer needs <cstdio>, <sys/resource.h> or <sys/sysinfo.h>. Those includes move with the code. I still need to check whether <limits> and <optional> are used elsewhere in this file before dropping anything else.

Other work goes with this. The support header has to exist with these three functions, and the build has to compile it wherever it gets a source file. I should search for other places that read /proc/meminfo or call sysinfo, and point them at the shared helpers. The shared value cache and the threaded relaxation tests are landing at the same time and do not depend on this move, but they run evaluations side by side. The shared helpers therefore must not keep mutable state; as written they only make syscalls and read a file.

For tests, the main thing to fix in place is that behaviour does not change. With a probe installed through the HMaxExplicit hook that reports very little available memory, a large evaluation must still throw std::bad_alloc, and with a generous probe it must succeed. A small direct test of the support helpers is also worthwhile. The ceiling should be positive and no larger than an RLIMIT_AS that was lowered for the test. The reserve should be at least 256 MiB. meminfo_available should return either nullopt or a value. Existing hmax and relaxation tests should pass unchanged.